Two test files each build their own silent 8 kHz mono PCM WAV by hand, byte for byte, with the same header layout. One uses a std::string, the other a QByteArray. Tests that need a playable audio fixture should share one generator, so the WAV format is defined in a single place and new tests can reuse it.

Right now this download test has a local wavBytes() that writes a RIFF header for one second of silent 8 kHz mono 16-bit PCM into a std::string. AudioServer serves that string for "/music/Rain_Song.mp3". The album import test has a nearly identical wav(double seconds) that builds the same header into a QByteArray. The two copies can drift apart. I'm moving the generator into a shared support header alongside qtprinters.h as test::silentWav(seconds), returning QByteArray. I'm choosing QByteArray, not std::string, because the import test already works in Qt types, and this file only needs a single toStdString() call before handing the bytes to httplib.

The frame count comes from seconds * 8000, so one second here gives exactly the 8000 frames the old code used, and the served content should be byte-identical. The import test keeps its wav() wrapper but now forwards to the shared helper. It's worth checking that the shared version still writes the correct sizes in the data chunk and the RIFF chunk. If it does, the existing download and import tests pinning playback and duration behaviour should keep passing unchanged.